The size and position constants for the scene's data assets carry role names such as banner, slider and notice. Those names hide which .dat file each one describes, so it is hard to check a resource size against its file. Each constant should be named after the asset it measures.

The header for the textured tube scene sets TEXTURE_SIZE, BANNER_W/H/Y and SLIDER_W/H. The comments already tie each one to a file: texture.dat is 256 x 256, apsave.dat is 320 x 45 and blended at y 154, and k1.dat and k2.dat are 105 x 71. The names describe what the image is used for, not which file it is. The scene that uses the face and pay_att data has the same mix, with FACE_* next to NOTICE_*. I am renaming them to TEXTURE_DAT_SIZE, APSAVE_*, K1_* and FACE_DAT_*, PAY_ATT_*. Then a reader can match the ResourceNeed entries (RES_APSAVE, RES_K1 and so on) to their sizes by name.

The k2.dat mask has the same shape as the k1.dat sprite, so I let it share K1_W and K1_H. I don't add a separate K2 pair that could drift from it. SLIDE_STOP and the TRAIL_* constants describe behaviour rather than a file, so they keep their names. This is only a rename and the values stay the same. Every use needs updating: scene05_needs and scene07_needs, sample_textured_tube, paint_silhouette with its comment, the blit_blend, blit_keyed and blit_add_capped calls, and the face and pay_att generators. A build that compiles cleanly and produces identical frames is the check.